The flat gui directory mixes docks, windows and kit pieces, which makes the code hard to navigate. The HDR post-processing dock and the SR compare window are moving into subfolders for docks and windows. This source file must follow the move and still build.

Right now this dock's implementation includes its own header as "gui/hdrpostprocessingdockwidget.h" and the compare window as "gui/srcomparewindow.h". Both headers are moving, the dock into gui/docks and the window into gui/windows. Once they do, these two includes stop resolving. The kit includes already sit under gui/kit, so the layout is only extending a pattern the code already uses. The includes from engine and runtime stay as they are. I'm updating the two paths rather than adding extra include directories or forwarding headers at the old locations. Shims would keep the flat layout half-alive and hide stale references.

Other things probably need the same treatment: the .cpp files of the moved headers, any other file that includes them, and the build file that lists sources and headers. A grep for the old paths should find those. No behaviour changes here, so there is nothing for a unit test to pin down. A clean full build with the files removed from their old locations is the check that matters.